The trailing comments on the fields of the grid summary struct in the dtmconvert namespace are aligned differently from how the project's formatter would align them. The spacing needs to match the formatter so that formatting checks pass and later edits don't produce noisy whitespace churn.

GridSummary aligns all its trailing doc comments to one column, across the uncommented `highest` field. In the first group, systemName, systemWhy and lowest each have their comment pushed out to a far column, with padding sized for the long `rangeEstimated` line below. In the second group, rangeEstimated is separated from its comment by a single space, while filled and decimals are padded out to that same column. A formatter aligns each run of consecutive comments on its own. It would pull the first group in to two spaces past `systemName;` and put two spaces before `///<` after `false;` in the second group, aligning filled and decimals to that column. Running the formatter, or matching its output by hand, is what I'd do, because aligning to some other column I choose would just get rewritten the next time someone formats the file.

This is whitespace only. The field names, the defaults (0, false, 2), the comment text and the member order all stay the same, so layout and behaviour don't change. No test is needed beyond confirming the file still compiles and a formatting check on it comes back clean.